The report engine's header and the page-settings header each declare their own TPrinterOrientation enum. Because of that, the two headers cannot be included in the same unit. Code that needs both, like the column catalog that uses the paper table, has to redeclare frxPaperSizeOf by hand. I want one shared definition so both headers can be used together.

Right now the report model header declares a plain enum TPrinterOrientation with poPortrait and poLandscape. The page-settings header declares an int-typed enum with the same name and the same enumerators. Including both headers redefines the enum, so they clash. The report header also declares frxPaperSizeOf. Because of the clash, the unit that builds ColumnCatalog cannot include the report header and carries a hand-written copy of that declaration, with a comment explaining why. That is fragile: if the signature drifts, the error only shows up at link time.

I'll move the enum and the frxPaperSizeOf declaration into a small common header, ReportTypes.h, and include it from both headers and from the catalog unit. I'll drop the local copies. Renaming one of the enums and its enumerators would also remove the clash, but it would leave two orientation types that need converting between them.

Two things to keep in mind. The page-settings copy has an int underlying type, and code may cast to or from it, so the shared enum should probably keep that. The enumerator order must stay portrait then landscape. A test should include both headers in one translation unit and check that frxPaperSizeOf still resolves to the same paper sizes.